Users of the certificate viewer cannot see the ASN.1 structure of a file that does open as documents (certificates, keys, signatures). They also cannot open a binary RSA key: today it yields nothing and is silently refused. I want a user-visible setting, labelled "Show ASN.1 structure tab" in the Settings dialog, that is off by default. When it is on, the structure tab appears after the normal document tabs. The setting must be saved to and read back from the ini file like the other options. A binary RSA key should open showing its structure alone.

Settings persistence currently handles eight keys in the "Main" section. These are read by readSettingsFile, which falls back to each key's default on a missing or unparsable value, and written in a fixed order by writeSettingsFile. The settings test pins that order byte for byte, ending at ShowSignValue=0. The loader signature that TMainForm calls takes only the documents and the password prompt, so it has no way to learn that the user wants the structure tab. I plan to thread a bool through the Loader typedef and LoadDocuments. I default it to false there so that existing callers keep their behaviour. I prefer this to having the loader read global settings, because the main form already owns Settings, and tests can inject a loader that receives the flag explicitly.

The new key goes last in both reading and writing. That way the existing key order stays intact, and ini files written before this change simply give false. Parsing reuses readInteger, so decimal, hex and odd values behave the same as the other flags. Beyond persistence, the settings form needs a checkbox below "Show signature value". That means growing the client height and moving the Close button down. The form's values struct also needs the field, and mnSettingsClick must copy it both ways. A toggle is marked with an asterisk like ShowSignValue and reports SettingsChange::Nothing, which suggests it takes effect on the next file opened.

For the settings test, the default-and-save case must now expect nine keys, ending with ShowStructureTab=0. The parsing case should show that ShowStructureTab=1 reads as true. I will rename the first test to say nine keys. Separately, the key-loading test must now expect the binary RSA key to produce one structure tab and an empty PKList, not SilentAbort.